The launcher's settings file reading depends on the C runtime's multibyte and line-reading behaviour: fgets for lines, and _mbschr under the process's ANSI code page for turning bars into spaces. The media tools can't reproduce that on other systems, and nothing tests it. The wanted outcome is that the launcher and the portable tools read a settings file, and turn bars into spaces, in exactly the same way, with behaviour that tests can pin down.

Today this file turns every "|" in a value into a space with _mbschr, which skips double-byte characters according to the process's ANSI code page. It reads lines with fgets. Both are tied to the Windows C runtime and its locale, so a tool that parses the same text elsewhere can only guess at the results. I'll move the bar rule into the shared setting rules and base it on IsCp932LeadByte: a lead byte consumes the next byte unless that byte is the NUL, so "\x83|" keeps its bar, and a lone lead byte at the end is still left alone. Half-width katakana such as 0xB1 stays a single byte. The header for CutMultibyteText probably needs its comment updated to name code page 932.

For lines, I'll write one reader with fgets's contract over a next-byte callback. It reads at most size - 1 bytes, stops after a line feed, and returns false when the source is empty or size is below 2. Here that callback is getc. Tests should check it against the real fgets on the same bytes, including the read count, and cover the katakana and lead-byte edge cases of BarsToSpaces.